When Orrisday cannot open its database at startup, the Linux program still exits with status 0, the same as when it only hands off to an instance that is already running. Scripts and desktop launchers cannot tell a real failure from a normal handoff. A failed start should exit with a nonzero status.

Right now main calls Orrisday::start and returns 0 whenever it gives back nothing. But start gives nothing in two quite different cases. In one, another instance from the same folder is already running (Secondary or Unreachable from SingleInstance), and exiting cleanly is right. In the other, the database cannot be opened and the user has been shown a critical message. Collapsing both into 0 hides the failure. I don't want main to guess from side effects, so start should report an Outcome through an optional out-parameter that defaults to null. Other callers, such as the tests, then keep working unchanged, and the value stays a plain unique_ptr.

Start should set Failed at entry, AlreadyRunning on both single-instance branches, and Started only just before it returns the app. Any early return that isn't explicitly marked then counts as a failure. Main should map AlreadyRunning to 0 and everything else to 1. Tests should check that a damaged or non-database file gives Failed with a single message and no main window.